When a start sets the store aside to put a new one in its place, there is a moment when the store's name holds nothing. The old file has already been moved to its dated name, and the new one is not there yet. If the process is killed in that moment, the next start sees an empty name and behaves as if this were a first start.

A second problem: a log or index file that is hard-linked to some other file, such as a document or another store's log, is left in place. SQLite would then truncate it or read its contents as belonging to the store.

The wanted outcome:
- The store's name always holds either the old file or the new one.
- An interrupted start finishes cleanly on the next start.
- A shared log file is moved out of the way beside the log, and the file it is shared with is left untouched.

Today `set_aside` returns a bool. It first moves the store's log files, either under a fresh dated name or joining logs that parted earlier. Then it renames the file to its dated name, flushes the folder and drops the parted-from note. If the rename fails, the logs come back and the note goes only when all of them came back. The caller then makes the new store under the freed name. Between the rename and that step the name is empty, and a kill there loses the fact that a store ever existed at that name.

My plan is to move the replacement inside the set-aside itself. `move_aside` takes an optional callback that places the new file. When the callback is present, I call `link` so the file gets its dated name as a second name instead of being renamed. The original name keeps the file until the callback replaces it in one step. `link` fails for a folder and on file systems without hard links, and in those cases I fall back to the rename, as now.

If placing the new file fails, the name has to hold the old file again. With a link, I drop the dated name, but only if `same_entry` still shows both names as one file. With a rename, I rename back. Either way the log files return through the same helper as the rename-failure path, so the rule about keeping the note stays in one place. `set_aside` becomes a thin wrapper that passes no callback and returns the dated path as an optional. `set_aside_for` reports the error instead. Every caller of the old bool-returning `set_aside` still needs a look.

The kill case needs a resume path. Suppose a start linked the file and moved its logs, then died before the new file replaced the name. The next start finds the old file under its name with no log of its own, and `lstat` reports a link count of at least two. In that state `dated_link_of` scans the folder for entries whose name parses with `aside_order` for this `why` and whose device and inode match the file. It takes the newest one. If it finds one, only the new file remains to place. I run the callback and return that path rather than setting the file aside a second time. If the file does have its own log, it was written after any earlier set-aside, so the normal path applies.

For log blockers, the current check only moves entries that exist and are not regular files. I switch to `lstat` and also move regular files with more than one link, because such a file belongs to something else too. I name the moved file after the log itself, the log's name plus the blocker reason and a stamp, numbered until the name is free. This keeps it recognisable next to the log.

Tests should cover:
- A kill at the file-moved step with a callback. The next start should find the dated link, place the new store, and leave the old bytes under the dated name with their logs.
- A callback that fails. The original file and its logs should be under their own names again, with no stray dated name.
- A folder or an unlinkable file system, which should fall back to the rename.
- A WAL hard-linked to a document. It should be moved aside beside the log, and the document's bytes should be unchanged after the start and after the next one.